Test files each define their own NaN and infinity constants, spelled inconsistently (kNaN in some, kNan in others). Our test helper namespace is called quorvel::testing, so inside quorvel the name testing no longer means GoogleTest's ::testing. Tests should share one spelling of these values, and the helper namespace should stop hiding GoogleTest's.

This plot geometry test file pulls helpers in through using-declarations on testing::, which inside namespace quorvel means quorvel::testing, not GoogleTest's ::testing. Any test here that wants a GoogleTest matcher or printer by its short qualified name would resolve to the wrong namespace. The file also defines kNaN and kInf as its own constexpr copies, and so do several sibling tests and the reference geometry header's trickySignals, where FieldParsing and SampleFormat tests even spell the NaN constant kNan. I want one definition that every test includes.

So I rename the helper namespace to quorvel::testing_support and put kNaN and kInf in a shared header under support, NonFinite.h. Each test includes it and imports both constants with using-declarations rather than redefining them. Every testing:: qualification in the test sources has to move to testing_support::, including the fully qualified calls in the viewer plot test, and the kNan uses become kNaN. The existing NaN and infinity cases, and the bit-pattern NaN check in SampleFormat, must still pass unchanged.